Showing all receipts on the payments screen is slow on large files. The list's footer, which shows the number of receipts with an address and the total amount, adds up every receipt each time the button is pressed, and a file can hold around 1.7 million of them. The footer for the whole list should appear at once. Its figures must still be right after receipts are added, edited or deleted, including by other programs that write the same file. Files from earlier versions must keep working, and so must files that cannot be written.

Today `Tjiaokuanjilu::BitBtn3Click` opens query 9 with every receipt, ordered by date and rowid. The grid's `refreshFooter` then builds one `SELECT` of the footer expressions over `unorderedSql()`. Leaving out the sort helps, but the statement still reads every row of 收款记录 on each click. The cost grows with the table, and for this one list the answer is always the same three figures: the row count, the count of receipts with an address, and the sum of the amounts.

I want to keep those figures up to date instead of computing them on each click. One option is to update them in our own save paths, but the file is shared, and another program inserting or deleting receipts would leave them wrong. So the database itself keeps them. I add a one-row table holding the three figures and three triggers on 收款记录: after insert, after delete, and after an update of 地址 or 金额. An update never changes the row count, so that trigger leaves 行数 alone. A NULL address counts as zero through `IS NOT NULL`, and a NULL amount counts as zero through `ifnull`, so the figures match what `count(地址)` and `sum(金额)` would give. `createSchema` builds the table and triggers for new files and fills the row.

Existing files need an upgrade step on open, next to `upgradeIndexes`. `upgradeTotals` checks that the table and all three triggers exist and that the table holds exactly one row. Anything else means a file from an earlier version, or totals that have been tampered with. In that case it drops whatever is there and rebuilds the table and triggers from the receipts, inside one transaction. If the file cannot be written, the `DbError` is caught and a flag stays false. `receiptTotalsSql` then returns an empty string, and the footer sums everything as it does today. The next writable open repairs the file.

The footer needs a way to receive the kept totals without learning about receipts. `SharedQuery::open` gets an optional totals statement that lasts until the next `open()`. The totals statement names its columns after the footer's expressions with the quotes removed: "count(*)", "count(地址)" and "sum(金额)". `refreshFooter` looks each expression up under that name and uses the kept row only if every figure it asks for is present. If the kept row is empty, for example because the totals row was deleted after the file was opened, or if any figure is missing, the footer falls back to the full query. The header and the footer code change with this. `BitBtn3Click` passes `receiptTotalsSql()`, while the filtered receipt lists pass nothing and keep summing only their own rows.

Edge cases to keep in mind: an amount edited to a large value, an address set to NULL or filled in, deleting all receipts (the totals must read 0 and 0, not NULL), a second totals row, and a receipt deleted while a trigger was missing. In that last case the missing trigger is noticed on reopen and a fresh rebuild fixes the stale figure.

The test should cover each of these. For each case it clicks "show all" and compares the footer's address count and amount. After a reopen, or with no change at all, it checks that exactly one totals row exists. It then writes a new receipt and clicks again, checking that both figures move by that receipt straight away, which shows the triggers work after a rebuild as well.